The main window's tests say too little in two places. After construction they accept the title with or without the trailing "*", so nobody can tell whether the start on a profile reloaded the preview or what the title was before that. The keyboard shortcuts have no test at all: nothing says which modifier combinations save, open the save-as dialog, undo or redo, and which are passed on untouched. I want both behaviours pinned exactly, so that a change to the title handling or the key handling shows up as a test failure instead of slipping through.

Today StateAfterConstruction reads the frame's title after MakeFrame and accepts either "appTitle - fileName" or the same with a "*". That covers whichever state the window is in after the welcome dialog's start on a profile, but it pins neither state. The comment already admits the start "may" reload the preview, and the test doesn't care whether it did. Any regression in when the title gets marked would still pass.

I can separate the two moments with the existing welcome hook. I set welcome to a lambda that finds the dialog's parent as a wxTopLevelWindow, records its title, and then returns StartOnDefaultProfile(dialog), so the start goes on as before. Then I can state both values exactly: "Corvale - Beta 8 - New" when the welcome dialog opens, and "Corvale - Beta 8 - New*" afterwards. Reading the title from the dialog's parent avoids depending on the frame pointer, which probably isn't assigned yet while the constructor is still running.

For the shortcuts, I would rather have one table-driven test than a dozen small ones, because the rule is a single rule: act only on exactly the command modifier. Each case builds a wxEVT_CHAR_HOOK key event with m_keyCode set and Control, Shift, Alt and Meta set from a bitmask. It processes the event on the frame and records three things: whether the event was consumed (the negation of GetSkipped), whether exactly one "file" prompt was asked, and whether the target file was written.

The edge cases are the point of the table. Save reacts to key code 83 and not 115, even though undo and redo accept both cases: 90 and 122 for Z, 89 and 121 for Y. Extra Alt or Meta alongside Ctrl, or Shift alone, Alt alone or no modifier, must all be skipped. Ctrl+Shift+Z, Ctrl+Alt+Z and Ctrl+Alt+Y are skipped too. The first Ctrl+S, on a file never saved, has to ask for a path; I answer with keys.qvt under the home directory. The second Ctrl+S has a path now and must write without asking. Ctrl+Shift+S asks even when there is a path; I answer it with an empty string, a cancel, so nothing is written and the window stays modified. The cases run in order, so the "saved before" case depends on the first case setting m_filePath. That ordering is intended.

Each iteration has to start clean. I delete the file with std::remove, which needs cstdio, set m_modified back to true and restore the starred title. I queue an answer on the prompter only when the case expects a dialog, and I note the prompter's asked count so I can tell a new prompt from an old one. When no dialog is expected, the asked count must not grow at all.

When a save happens, the test checks that m_filePath equals the saved path, that the title becomes appTitle plus " - keys.qvt" without the star, and that m_modified is false. Otherwise m_modified must still be true. That includes Ctrl+Z and Ctrl+Y, which are consumed but must not count as a save. The file's header comment also needs to mention the keyboard shortcuts. If the frame's key handler turns out not to match this table, I still need to look at that handler itself, but the table states the behaviour I want.